Money in the project is carried as doubles, which drifts when many amounts are added up, for example in the securities account, holdings and history views. Amounts need an exact integer form at one ten-thousandth of a unit, plus a way back to doubles and a rounding to whole cents, so that totals and displayed cents stay stable.

Today the rounding helpers here only floor: FloorTo, FloorCents and FloorShares. FloorShares already sets the pattern I want for going from double to int64_t: NaN becomes 0, and values beyond the int64 range saturate to max or min instead of overflowing. I follow that for the money conversion. I scale by 10000, saturate at plus or minus 9223372036854775808.0, and otherwise use std::llround, which rounds halves away from zero. The reverse step just divides by 10000. Accumulating as int64 units is the point: sums become exact, and rounding to cents happens only once, at display.

To get cents from units I cannot add 50 and then divide, because that overflows near INT64_MAX. I take the remainder first, divide with truncation, and adjust by one when the remainder is at least 50 or at most -50. That rounds halves away from zero on both signs, which matches llround. The double-cents variant returns a plain 0.0 when the cents are zero. Tests should pin 49 → 0, 50 → 1 and -50 → -1 cent, that INT64_MAX and INT64_MIN convert without overflow, NaN → 0, huge inputs saturating, and round trips on values that doubles represent exactly.